Save As always writes the deck and copies its section archive through the real system calls, so a test cannot make those calls fail on demand. Tests need to put in their own calls to check how Save As behaves when the write or the archive copy fails. Normal callers should see no change.

Right now Salva hands the chosen path to WriteCrpFile with only the session and platform. After a successful write, it hands it to PlaceArchiveAfterSaveAs, and that passes it on to PlaceArchiveAlong. None of these take the calls they use as an argument, so a failure can't be injected. I'll add a CommitCalls parameter to Salva, default it to SystemCalls() in the header so the existing call sites keep compiling, and pass it to WriteCrpFile and PlaceArchiveAfterSaveAs. PlaceArchiveAfterSaveAs gets the same defaulted parameter and forwards it to PlaceArchiveAlong. WriteCrpFile and PlaceArchiveAlong probably need matching overloads, so I should check those. A global switch would be the other option, but it would leak between tests. Passing the calls explicitly follows what WholeFiles.h already does.

The behaviour must stay the same. CurrentFile and the caption change only on Written, and a failed archive copy still warns while the data file stays saved. Tests should cover three cases with fake calls. A failing write returns not-Written and leaves CurrentFile unchanged. A failing archive copy still returns Written and shows the warning. A fully successful run places both the deck and its archive.